Run settings live in global statics, so every test has to write Settings::ScreenWidth and ScreenHeight from its target and keep a SettingsGuard to undo the changes. One forgotten assignment silently leaks into the next test, and two runs in one process cannot use different settings. Each genetic run should own its settings, sized to its target, so tests no longer need to touch shared state.

Right now a run reads its sizes and mutation rates from static members of Settings. GeneticTest builds its first drawing through a helper that activates the run's DrawStream and then default-constructs a DnaDrawing, which probably reads those globals. In this progress-file fixture, SetUp copies the target's width and height into the globals and a SettingsGuard member restores them afterwards. Mutate() takes no arguments, so it probably reads both the globals and whichever draw stream is active. The fix is for GeneticTest to hold its own Settings, copied from defaults and sized to the target when it is built. The drawing, Mutate and the scratch polygon used in serialization then get the settings and draw stream passed in directly. A shared "current settings" scope, like the one draws::Use gives the stream, would keep the hidden coupling, so I am not doing that.

In this file, SetUp drops the size assignments and the fixture drops its guard. The mutation loops call test->best.Mutate(test->settings, test->draws). UseTargetSize goes away and its callers have to be updated, and the evaluator scenarios carry their own Settings. One test should check that a fresh run's settings match the target size and keep the default MaxPolygons.